A PASV reply whose port field holds an absurdly long number, such as "227 (1,2,3,4,99999999999999999999999,1)", should simply be refused by ParsePassiveReply. Today the port arithmetic on such input can overflow before the range check runs. Malformed server replies must be rejected cleanly rather than trusted to luck.

ParsePassiveReply pulls `low` from the last comma field and `high` from the one before it with LeadingNumber. It then computes `value = low + 256 * high` and only afterwards checks that both bytes are within 0..255 and that `value` is not zero. If LeadingNumber returns a very large long for a long digit run, and it probably does or saturates, then `256 * high` overflows a signed long before any check can reject it. That is undefined behaviour, and the result only happens to be correct.

The fix is to reorder the checks. I first reject `low` or `high` if either is below 0 or above 255. Only then do I compute `value` as a const, and after that I reject zero. I prefer this to widening the type or clamping inside LeadingNumber, because the byte range check already bounds the product. A test should add the oversized port byte to the list of bad replies and expect false. The existing 300 and 0,0 cases stay as they are.